The XaCompat math test that checks when the running state is rebuilt still hard-codes a fixed 2^26 loss ratio. The running sums no longer use a single constant: the point where rounding loss forces a rebuild now depends on the window length, and a window of one or two rows has a ratio of 2^22. The test should follow the shared precision rule instead of its own number, for both the plain sum and the running moments, so that it keeps checking the real behaviour at the boundary as the rule changes.

Today this test builds its boundary from the literal 0x1p26. For the plain sum it uses u = 1 + 2^-30 and sets atRatio = 2^26·u. It then expects SkipNaNSum with window 1 to keep the running rounding at atRatio and to return the window's own value u one ulp beyond. For the moments, it computes the threshold as the square root of 2^26 times the window's squared deviations plus a² + b². Elsewhere the running-sum rule now takes the window length: in other tests a window of 2 uses 2^22 and a window of 3 uses 2^21. This test therefore checks a boundary the code no longer uses.

I will read the ratio from Platform::RunningSumPrecision::LossRatio and include its header, not write 2^22 as a literal. That way the test follows the rule. The sum case uses window 1 and the moments case uses the two-row window (a, b). I assert that LossRatio(1) equals LossRatio(2), so one ratio covers both halves of the test. If the two ever come apart, the test fails loudly instead of quietly testing the wrong boundary.

The perturbation has to shrink. With a ratio of 2^22, u = 1 + 2^-30 means atRatio = 2^22 + 2^-8. Adding u to that would probably lose part of the 2^-30, and the comparison with 1.0 would then test something else. Taking u = 1 + 2^-34 makes the total 2^22 + 2^-12 plus the added value, which the running sum cannot represent, so it drops the 2^-34 and the running result stays exactly 1.0 while the rebuilt result is u. The comments need updating to describe the ratio and 2^-34.

For the moments, the threshold formula stays as it is with the ratio swapped in. The values a and b, the 2^-10 offsets, and the expectations that make sense for this change stay the same. I will soften the claim that the squares are "2^20 times below", since that figure depended on 2^26; "far below" is accurate. The test should pin the exact tie: at atRatio the sum is kept, one ulp beyond it the window is rebuilt, and the same holds on both sides of the variance threshold.